The firmware update end-to-end tests cover only the straight path through both restarts, and even there they check printer removals and additions loosely, as "at least two". Two situations are not covered at all. One is a printer that is unplugged while the update is still waiting for it to go idle. The other is a printer whose firmware version is not known when the update starts. I want both to have end-to-end coverage that shows they end cleanly and leave nothing behind. I also want the removal and addition counts to be exact, so that extra re-enumerations would be noticed.

Right now WholeFirmwareUpdateThroughBothRestarts sets everything up inline. It points Resources at the demo firmware directory, sets short KVXFirmwareUpdate bounds (10s for status wait, restart and exchange, 100ms poll interval), and later tells the presenter to answer "Update Firmware" with kAlertSecondButtonReturn. The two tests I'm adding need exactly the same setup. So I'll pull it into a protected fixture helper, prepareUpdate, with the presenter answer folded in. I'm not putting it in the fixture's SetUp, because the other end-to-end tests don't run an update, and a preset confirmation answer or shortened bounds could quietly change what they see.

The loose `EXPECT_GE(removed, 2)` is there for a reason. The lambdas connected to printerRemoved and printerAdded have no context object, so they stay connected after the test body returns. When the registry shuts down in teardown and empties its list, printerRemoved fires again. That bumps a counter that is, by then, a dead stack variable. Giving the connections a local QObject as context disconnects them when the test body ends. That removes the dangling capture and lets me assert exactly two removals and two additions, one pair for each restart.

The first new test plugs in a printer whose status says it is printing (status=00001). The update then polls STATUS and holds the interface between polls. Once at least two STATUS commands have gone out, the test detaches the device. What I want pinned down: a second sheet appears carrying KVXFirmwareUpdate::kFailureMessage, and the update thread count drops to zero. No FW_UPDFLASH_REWRITE was ever sent, and the emulator records no protocol violations. The registry ends up empty. The saved DeviceInfo for the key has no kDeviceFirmwareStatusKey, so nothing claims an update is half done. No URBs are still in flight. The detach has to land mid-poll for this test to mean anything, and waiting on the trace is how I get that without sleeping.

The second test removes MOBREL_PXPrinterFirmwareVersion from the device info dict before starting the update. The intended behaviour is that the printer is re-enumerated through a USB device reset, not sent any update command. So I expect resetCount to be exactly 1 and restartRequests to be unchanged. A new printer object should appear at the same port, detected by a changed deviceObject, with the same key, and once probed again it should report QX10_0100. There should be only the confirmation sheet and no failure alert, no rewrite command, and interface 0 must no longer be claimed.

The production side probably needs work so these pass. The update likely has to notice a detach during its idle wait, report failure, and clear the persisted firmware status. The path for an unknown version likely needs to reset the device instead of going on. I'll have to check how PXUSBPrinterKVX handles both today. The test bridge has to offer detach, resetCount and urbsInFlight. I still need to confirm these exist or add them.

One edge case is the wait for the new printer object. printerAt can briefly still return the old object, so I compare deviceObject rather than just checking for presence. Then I wait for the update thread to finish before asserting on the settled printer, so I don't race the end of the update.